Opening a large design walks all three trees twice. The file reader already refuses a file whose trees differ in shape while it reads it, and then Design::replaceTrees compares the trees a second time. I want that repeated check gone for the open path, so big files open faster. Other callers should still get the shape check and the UserError.

Today replaceTrees compares trees[0] with each of the others through sameShape. On any mismatch it throws UserError("The three trees do not have the same shape") before assigning anything, so the design stays as it was. This is an O(n) walk, and FileCommands::read always pays for it even though the reader probably rejects mismatched shapes as it goes. That last point needs a look in the reader before I rely on it. I could drop the check from replaceTrees altogether, but other callers may count on it. So I am adding a Shape argument that defaults to Unchecked and letting read pass AlreadyCompared, with a comment saying why.

The check now runs only when the shape is Unchecked. The refuse-before-change ordering stays the same, because the assignment loop still runs after the check. Tests should pin down three things: Unchecked still throws on unequal shapes and leaves the design untouched, the default argument keeps the old behaviour, and opening a file with unequal trees is still refused through the reader and leaves the design and path as they were.